Cell references such as "BC12" are parsed so that any Unicode letter counts as a column letter, and odd text after the letters, like a sign, is still taken as the row. Non-ASCII or malformed references then land on wrong cells instead of being rejected. Only A–Z (either case) followed directly by digits should be accepted.

Right now `Referencia` loops while `ref[i].isLetter()`, then adds `toUpper().unicode() - 'A' + 1` to the column. `isLetter` is true for accented, Greek or other scripts, so a letter like 'é' adds a value far outside 1..26. The sum can still fall inside 1..16384 and silently point at a wrong column. After the letters, `ref.mid(i).toInt(&ok)` parses whatever follows. A leading '+' probably passes, and maybe whitespace too, so "A+1" may count as row 1. I keep the loop's `c <= 16384` cap and the final range checks. I accept only ASCII 'A'–'Z' and 'a'–'z', and stop at the first other character.

I also require the character right after the letters to be a digit before calling `toInt`; otherwise the row is 0 and the result is false. Tests should check that "BC12" gives column 54 and row 12, that lowercase "bc12" gives the same, and that 'é1', "A+1", "A 1", "A0", "1" and a column past 16384 are rejected.